Each step along a long path redraws every earlier segment over the whole picture. On large surfaces this gets slow as the path grows. The pixel pen that draws strokes and rectangles can only draw a shape whole, so nothing can redraw just the part of the picture that changed. I want stroke and rectangle to accept an optional rectangle and touch only pixels inside it. A shape drawn piece by piece this way must give exactly the same pixels as drawing it once. The reported drawn area must stay inside the given rectangle.

Today stroke and rectangle clip only to the image. The helpers clip and fillSpan take an image width or height, and onImage takes the image itself, and they bound spans to the range from 0 to size − 1. To limit drawing to an arbitrary rectangle, I can make those helpers take a span limit instead. One drawable area, the image rect intersected with the clip when the clip is not null, then feeds every row loop and every fill. The other option is to draw into a scratch image and copy the clipped part back, but that costs a full-size copy and defeats the point. Clipping the span arithmetic keeps each pixel's decision independent of the clip, so a tiled redraw is exact by construction. The caller's redraw of changed regions depends on that. A null QRect means no clip. An empty intersection must give an area whose spans are empty, so nothing is drawn and the return is empty.

The test should pin down the property the caller relies on. Over random segments, I include ones made horizontal or vertical, so the straight-stroke path is exercised as well as the slanted one. I also mix in outlined and filled rectangles, in both ink and paper colours. Drawing each shape once per tile of an uneven grid must equal drawing it whole. The grid includes columns and rows one pixel apart and tiles reaching past the image edges. Widths 1, 4, 7 and 24 cover odd and even centring and thick pens. Each reported rect must be empty or lie in its tile.

A degenerate clip, such as a rectangle whose right edge is left of its left edge, must draw nothing and leave the image unchanged. Because shapes overlap and colours alternate, any stray pixel outside a tile would show up in the comparison.